There is no guarantee today that every setting the program stores can be changed from the settings dialog. A key can be added to the setting file or to the INI's system settings and never appear on any data or frame page, and nothing points this out. I want a check that fails whenever a stored setting has no page that edits it. It should allow only the known exceptions: the view state (position, zoom, turn), which the mouse and the view commands set, and the simplified-drawing tuning for large data, which is set in the INI file only.

The pages are described by tables. DataPageTable(id) and FramePageTable(id) each return a PageTable whose Rows carry an optional Key and Section, and the table has its own Section. The stored settings are described separately by AppearanceSchema() for the setting file and SystemSchema() for the INI system settings. No test links the two. A key can land in a schema without a page row that edits it, and the gap stays hidden until a user looks for the setting in the dialog and cannot find it.

I'll add a test that builds the set of "Section Key" pairs the pages edit. A row's own Section wins over the table's Section. I'll then walk both schemas and collect every pair the pages don't cover. The page ids aren't a contiguous known range, so I'll scan ids 1 to 99 and rely on unknown ids yielding empty tables; that needs a look to confirm. The system page probably labels [System] and [DrawData] keys under "System", so a system row counts as covered if either its real section name or "System" plus its key is edited. Since I'm comparing strings built from s.Name and row.Key, a row with a null key would break it, so I should check whether schema keys can be null.

Rather than only checking that the missing set is empty, the test should compare it exactly against the accepted exceptions: the four GraphData view keys (DrawPosition, DrawScale, DrawRotate, DrawAxisRotate) and the three SimpleDraw keys. Then a newly uncovered key fails the test, and so does an exception that later gains a page and is no longer missing. The test needs the set header and the settings schema header included.